The main frame tests depend on application startup on its own to bring up the main window once pending messages are pumped. Startup behaviour is changing, so these tests need to control when the window opens and reach a visible, usable frame deterministically.

Today the fixture runs InitInstance, grabs the main frame and, when handleStart is set, calls CMessageLoop::PumpPending. It then assumes startup has finished and the window is ready for StatusText and similar checks. Startup is probably moving to a held state in which the frame exists but its window does not open until something releases it. If so, pumping messages alone no longer gives the tests a shown window. I want a single fake, CHeldStart, that every frame test uses the same way. The document-level fixture and the gallery test need the same treatment, so they stay consistent.

I add a CHeldStart member and declare it before app. Members are built in declaration order and destroyed in reverse, so the hold exists before the app is constructed and outlives it. The explicit open, CHeldStart::OpenWindow(*frame), goes after PumpPending and only inside the handleStart branch. Fixtures that skip handleStart keep the unstarted state they want to examine. The tests should check that the frame is visible and the status pane is readable after the explicit open.